A few command lines do the wrong thing today. `--parcial --total …` probably takes `--total` as the bank and goes on to open the port. A separate bank such as `-01` is ambiguous in the same way. An empty `-C ""` should be rejected. `--verifica` given `--porta` or `--velocidade` should be refused, because it never opens a port. When the final result cannot be written, for example when standard output is a full disk, the run should end with status 1 and say so on stderr. The load itself still counts and is logged as it went. A bank that starts with "-" must still be loadable as `--parcial=-01`.

The usage errors are checked by the `kUsos` table. Each case pairs an argument list with a text that must appear in the error. I add cases for `--parcial` followed by `--total` and by `-01`, for an empty `-C`, and for `--verifica` with `--porta` or with `--velocidade`. The expected text for the `--parcial` cases is the joined form the user should type instead, `--parcial=--total` or `--parcial=-01`. The `--porta` case expects "--verifica não abre a porta", the `--velocidade` case expects "--verifica", and the empty folder case expects "PASTA".

For the bank, the parser can't tell a value from the next option, and CLI11 might even take "-01" as a number. So the rule is one I can state in the help text: any separate argument beginning with "-" right after `--parcial` is a usage error, before parsing. Letting the parser guess would keep the case where a mistyped command line opens the port. A bank like "-01" then has to be given joined to its option, and a separate test writes a LEIAUTE.TXT line "-01 HIFEN". It runs `--parcial=-01` and checks that the only frame sent is "*38|-01 HIFEN".

For the unwritable result I ignore SIGPIPE, so a failed write to stdout shows up as an error instead of killing the process. Then the final write has to be checked. To test it, I run the binary through /bin/sh with `exec "$0" "$1" "$2"…` and stdout sent to /dev/full, since the helper only runs the child with pipes. I do this for a total load, the same load with `--json`, and `--verifica`. Each must end with status 1 and stderr containing "não pôde ser escrito".

The log is the subtle part. The load happened, so its log line keeps status 0 even though the process exits with 1. Only two lines are expected, which probably means `--verifica` writes no log line. I still need to check that against the code that writes the log. The test pins both the status 0 on every line and the count of two.